The training windows keep "trained" and "tested" in a process-wide workflow state, not in the network being trained. A pass, a reset or an engine failure should mark that specific network's flags. A failed save on close should return that network's flags to what its file holds, so one project's training state never reaches another.

Right now CTrainWindow::Trained() sets the global gProcess() trained flag. On the first unsaved pass it also snapshots the flags into m_unsaved, a std::optional<Workflow::Change>. TrainingSaved commits that snapshot after a successful save or a reset. EndOnEngineFailure clears the global flag. frmTrainBP and frmTrainSF call these without saying which network they mean. The root problem is that the flags are not held per project. I'll make Trained and EndOnEngineFailure take the CNetworkProject and write net.State().Workflow().flags directly. In RunStep and EngineFailure the network is already in hand as *net or net, so passing it costs nothing.

I won't keep a window-owned snapshot. Instead, SaveAndLeave will call State().RevertFlags() on the current network when the save fails. That removes m_unsaved and TrainingSaved, along with the workflowflags include in both forms. ResetTraining will use CNetworkProject::WorkflowChange. frmTrainSF::SaveOnClose should read the network's own IsTrained. Tests should cover three cases. First, a failed save after a pass leaves the network untrained as on disk. Second, an engine failure clears only that network's flag. Third, a failed reset leaves the flags unchanged.